Several source files, including the test-support helper that creates and queries scratch databases, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit and are wrapped inconsistently from file to file. Include ordering also differs between files. I want the whole tree brought into line with the formatter so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change. Every statement, argument and string should stay exactly as it is; only whitespace, line breaks and include order may move.

The helper runs each setup statement in its own transaction through `attachment->execute`. `Params()` builds the connection parameter list, and `Rows` prepares a select with `PREPARE_PREFETCH_METADATA`, describes the output slots and fetches rows through a cursor. Four lines are the problem: the `execute` call, the `Params()` return, the `prepare` call and the `openCursor` call, which all run past the column limit. The `prepare` call is broken right after the opening parenthesis, which is not how the formatter breaks calls elsewhere. The cause is simply that this code, and its neighbours, were written or edited without running the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and running the formatter is the only way the check stays green. The outcome is mechanical. Long argument lists pack onto the first line and break where they must, the `TClassBuilder` chain aligns under its initializer, and the long `EXPECT_EQ` splits after the first argument. In the data-classes test the module's own header moves down into the sorted include block. That only holds if nothing depends on that header coming first, so I should probably check that each header still compiles on its own. The formatter also splits the `"'SERVER NAME=" + serverName + "'\n"` concatenation inside the adjacent string literals onto separate lines. It reads worse but means the same thing. I'll leave it rather than restructure the code, because restructuring would go beyond a pure formatting pass.

The risk to watch is any edit that is not whitespace. Argument order, literal text such as "SQLPASSTHRU MODE=SHARED AUTOCOMMIT", and the commit lambda passed to `Finish` must come out identical. No new test is needed. The existing tests should still pass unchanged, since the row fetching and stored-form queries they run are the real guard against an accidental edit. A format check over the tree should then report no differences.